Loyalty points spent on a deposit are written to the points ledger under the deposit's number in the orderid column, with nothing to tell them apart from an order's points. Orders and deposits are numbered by separate counters, so one number can belong to both. Deleting a points payment on an order can then remove the deposit's movement, and the reverse can also happen. Each movement needs to record whether it belongs to an order or a deposit. Removals must only ever touch movements of the right kind, so clients' point balances stay correct.

Today AddPoints inserts a loyaltypoint row with clientid, orderid, points, sdate and efdate. The payment session passes m_orderId whether the payment is for an order or a deposit. RemovePointsRow looks up the newest row by orderid and points alone, and RemovePoints also filters by clientid. Nothing in the row or the lookup says which kind of owner the key refers to. Since deposit and order numbers come from different counters, order 42 and deposit 42 can both have a movement with, say, -10 points. Deleting one payment could then pick the other's row.

The table has a cadepositid column, which I'll use as the marker. For a deposit movement I'll store the key in both orderid and cadepositid. For an order movement cadepositid stays null. Keeping the key in orderid for deposits probably keeps existing queries that read by orderid working as they do now. Finding movements then needs both columns: "orderid=:orderid and cadepositid=:orderid" for deposits, "orderid=:orderid and cadepositid is null" for orders. I'll put that condition in one function, PointsOwnerCondition, that takes a new PointsOf enum. Other code that reads or deletes an owner's movements can reuse it, probably order deletion among them, which still needs a look. Both find queries take the condition through a %1 placeholder. The condition uses the same :orderid parameter the callers already bind, so nothing about the bindings changes.

I considered a separate deposit-only column or a kind flag. Reusing cadepositid avoids a schema change and reads naturally. I'll give the new kind parameter a default of PointsOf::Order. Existing order callers stay correct without edits, and only the deposit paths must say so explicitly. The duplicated "if null return false, else delete" in both removers becomes one small helper, removeFound.

Edge cases. Rows written before this change for deposits have a null cadepositid, so they will now be taken as order movements. Those are historical, and I'll accept it. RemovePointsRow still ignores the client, because the order's client may have changed. That stays, now limited to the right owner kind. In QStringLiteral plus arg, the placeholder %1 must not collide with anything else in the SQL, and it doesn't.

Other changes. The payment session's add path passes pointsOf(m_deposit). Its delete path derives the kind from row.paidforid == PaidFor::Deposit. The header documents the enum and the meaning of the two columns. Order deletion, which removes an order's point rows, needs checking so it uses the order condition and leaves deposit rows alone.

A test should add order points and a deposit movement with the same number, for example -10, then delete the order. The deposit's -10 must remain in the table and in TotalPoints for the client. Another worthwhile case is deleting a deposit points payment while an order with the same number holds an equal movement, and checking that only the deposit row goes.